On the link editor's "anchor text" page, the user has to type an anchor number into a plain field. Nobody knows those numbers, so picking the right spot in a text is guesswork. The page should show the actual text and let the user mark the anchor by selecting words in it, with the number kept out of sight.

The text should be the one an earlier tab opens in a text window, or otherwise the node's own text. When an existing link is edited, its anchor should already be selected. New anchors should be written to the text only when the dialog is confirmed with OK.

Today the anchor-text page is built like every other page: a form whose `txtAnchor` control holds the anchor number as one of the page's values. `StoreLink` reads whatever the page holds, and `Confirm` stores the current tab only if it is active, returning early otherwise. Nothing connects the number to a piece of text, so the user cannot see what they are pointing at. I want to keep the page's value table as it is, since `StoreLink` and the page's validation depend on it. I will hide the number row with `setRowVisible` and add a read-only, selectable `QTextEdit` (`rtfAnchor`) beneath it. Just before storing, I push the number for the current selection into the page with `SetValues`.

Mapping a selection to an anchor number, reading the text file and writing new anchors back belong in a separate helper, `AnchorChoice`, which the header will own as `mAnchor`. The dialog only decides which file to show and when. I looked at making this a self-contained `LinkPage` subclass instead. But the choice of file depends on the other tabs (`mCopies`, `mActive`, `mCurrentTab`), which only the dialog knows. So the dialog drives it through a `pageShown` hook, called from both `ChooseAction` and `treeChosen` after the stack switches pages.

The file comes from the earlier tabs. I take the first tab before the current one that is checked, has action `ActShowWindow`, and whose `ShowWindow::Kind` field is "1", which is probably the text-window kind. I resolve its file against `documentFolder` when that is set. If no such tab exists, I fall back to a new context field, `nodeTextFile`. The callers that build `LinkPageContext` still need a look, so that they fill it with the full path of the node's primary text window.

Loading has a subtlety. New anchors made in a text must wait for OK, so they live only inside `mAnchor`. Reloading the same file would throw them away. I therefore reload only when nothing is loaded or the path has changed. When loading fails, I show the helper's message in red in the text box rather than a modal warning, because the page is still usable for switching actions.

For an existing anchor-text link, I read the stored number from `mLoadedData`, look up its start and length, and select that range. A zero length means the anchor no longer exists, and I beep instead of selecting something arbitrary. `SelectAnchorText` is public so tests and callers can set a selection directly.

`Confirm` changes shape. Storing the current tab stays conditional on it being active, but `mAnchor.Commit` now also runs when the tab is inactive, and a failure is shown through `warn` and keeps the dialog open. Commit presumably has nothing to write when no anchor was added; the helper should confirm that.

Tests should pin down several things. Selecting words and pressing OK stores the matching number. An existing link opens with its anchor selected. A missing anchor beeps and selects nothing. Cancelling leaves the text file untouched. A text window on an earlier tab takes priority over the node text, with a relative file resolved against `documentFolder`. Returning to the page after making a new anchor keeps it rather than reloading. An unreadable file shows its message in red.